The switches in the status item panel only show the stored settings from the moment the panel is built. When the editor, a sheet or the batch window changes one of the same settings, the panel keeps showing the old value, even after it is opened again. The launch-at-login switch goes stale the same way. The panel should follow such changes while it is open, including changes made on a worker thread, and should re-read everything each time it is shown. Options and share buttons that can only log should appear greyed out, with a tooltip saying why. Wording that names a platform Tavrik does not run on should go.

Right now `awakeFromNib` sets each switch once with `setOn_animated(..., false)` from the matching `Utils` getter. It then subscribes to `AXStatusItemPopupShownNotification`, and that handler only calls `fixScrollView`. Nothing tells the panel when another window writes the same keys through `Defaults`, so its switches drift from what is stored. The fix has two parts. `Defaults` must announce changes, and the panel must listen. I am making `setValue` and `removeValue` post `Defaults::didChangeNotification` with the key in `userInfo`. `setValue` posts only when the value actually differs or the key is new. `removeValue` posts only when something was removed. The post happens after the mutex is released, because an observer may read or write settings itself and would otherwise deadlock.

The panel's observer can run on whatever thread made the change, and a batch job may well write settings from a worker. Widgets must only be touched on their own thread. So the handler copies the key out of the notification and hands the update to `QMetaObject::invokeMethod` with `this` as context. From another thread that runs on the panel's thread. If the panel is gone by then, Qt should probably drop the queued call. The key is captured by value so nothing refers back into the notification.

Rather than write a second copy of the key-to-switch wiring for the observer, I am putting the mapping in one table, `storedSwitches`. Each entry holds a key, the `ITSwitch`, and a plain function pointer to the `Utils` getter. `showStoredValues` walks the whole table and `showStoredValue(key)` updates only the matching entry, so loading and following changes cannot disagree. Launch at login stays out of the table because it is an autostart file, not a setting, and no notification will ever come for it. That is why `AXStatusItemPopupShown` now calls `showStoredValues` before `fixScrollView`: each showing re-reads every switch, the login one included. Since the panel now observes two names, the destructor should use `removeObserver(this)` without a name. That way neither subscription can outlive the object.

The check-updates and rate entries in the options menu, and the tell-a-friend Twitter and Facebook buttons, only log. They should say so before they are clicked. In `buildOptionsMenu` I disable both actions, give them the shared `notAvailableHere` text as a tooltip, and turn on `setToolTipsVisible`, since a `QMenu` hides action tooltips by default. The buttons go through `offerRecommendationVia`. It enables the button only when `Sharing::isServiceAvailable` says so, and otherwise sets the same tooltip. `TellaFriendWC` uses it for its three service buttons as well. The save-to-Pictures help text stops calling the save dialogue an OSX one, and the tell-a-friend mail body stops saying "Mac app".

Edge cases matter here. Writing the value a key already has posts nothing, so the panel does no useless work. Removing a key posts, and the getter then returns its default, which the switch shows. A change to a key the panel does not show matches no entry and does nothing. When a click on a panel switch writes the setting, the notification comes back and sets the switch to the same value again without animating. That should be harmless, but it is worth checking that `setOn_animated` does not fire the switch's action.

The tests should cover four cases. First, a panel that is open follows `Utils::setSaveImgsToPics(true)` once events are processed. Second, a `Defaults::standard().setBool` made on a `QThread` reaches `revealInFinderSwitch` after the thread ends and events are processed. Third, an autostart entry written while the panel is open shows up only after `AXStatusItemPopupShownNotification` is posted, while the other switches keep their state. Fourth, the two options entries are disabled with the tooltip and still only log when triggered. The autostart-file setup moves into a shared test helper so two tests can use it.